The world check suites rebuild a world's data for every test, even though the sprite registry holds only one world at a time, so each test pays the full load cost. Each test also repeats the same hand-written comparisons of placed sprites against the floor or roof. I want a world loaded once per suite and shared by all its tests, with a suite declared from just the world's name. Sprite-against-ground comparisons should report through gtest failures. The unused middle-value floor and roof queries should go.

Today WorldData offers floor_row and roof_row per column, plus median_floor and median_roof over a span. Beside them sit the three-quarter ground queries that read past dressing such as weed, crystals and eggs. The median versions no longer earn their place: the quartile reading is the one that ignores dressing, so I drop the median pair. I add a private quartile_edge with a from_top flag, mirroring how solid_edge already splits top and bottom, so the floor and roof versions share one body. I also add a private expect_against that takes sprite names, a prefix, a gap, a sink and a floor flag, so the repeated checks live in one place. That means the header now needs gtest, and the definitions and callers in the implementation file still need a look.

For loading, a per-test fixture would reload the world every time. A suite-level SetUpTestSuite that creates one static WorldData, and a TearDownTestSuite that deletes it and nulls the pointer, loads it once and keeps only one world alive, which is what the registry requires. To name the world without writing a fixture per world, I template the suite on a structural string type, WorldName, that copies the literal with std::copy_n. That needs algorithm and C++20 class-type template parameters. Each distinct name gives a distinct instantiation, so every suite gets its own static data. A test should confirm that two suites over different worlds each see their own floor rows.